The fast tag-name check that every preview rewrite runs on each tag is private to the preview code, so no test confirms it matches CleanTag. If the two drift apart, a tag CleanTag would alter could still be used as a script name. The check should be shared and tested to agree with cleaning.

Right now IsCleanTag sits in an anonymous namespace in the preview code. It checks by hand for a lower-case letter followed by lower-case letters and digits, and TakingPart uses it to skip tags that are not clean. The same rule is written separately in CleanTag's "[a-z]+[a-z0-9]*" pattern, and nothing links the two. I want to keep the check free of regular expressions and traces, because it runs on every tag for every rewrite. Calling CleanTag and comparing the result would be simpler, but it costs a regex every time. So I'll move the loop unchanged into CLetterloomCore as a static member, document in the header how it relates to CleanTag, and have TakingPart call CLetterloomCore::IsCleanTag.

The test should check, over a set of inputs, that IsCleanTag(tag) equals "tag is not empty and CleanTag(tag) == tag". The inputs should cover the empty string and upper case. They should include leading and trailing spaces, a leading digit, and hyphen, underscore and dot. They should also include non-ASCII letters, bracketed input like "<p>", and short or digit-heavy names such as "z0" and "x9y8".